In the colour-region picker, Return always picks under the keyboard cross. It even places a new cross at the middle of the photo when none exists. So after someone selects a region with the mouse and presses Return, expecting to apply it as with any dialog's default button, the picker instead makes a fresh pick in the middle. Return should apply a pick made with the mouse and should keep picking under the cross when the arrow keys are in use. A click should take over from the arrows, removing the cross and its instructions.

Today keyPressEvent handles Return and Enter the same way every time. If there is no keyTarget_, it creates one at the centre through moveKeyboardTarget({0, 0}), then picks at the cross with the event's modifiers minus the keypad flag. mousePressEvent picks at the pointer and leaves any existing keyTarget_ in place. So a mouse user who presses Return gets a surprise pick at the middle. Someone who mixes arrows and clicks also keeps a stale cross and a message still describing the arrow keys.

I'll use the cross as the signal for which mode we are in. A left click resets keyTarget_ and puts the mouse instructions back into the "message" label. That wording lives inline in the constructor today, so I'll move it into a static mouseInstructions() beside keyboardInstructions(). Return then branches. With no cross but something picked, it emits applyRequested, and only if applyButton_ is enabled. Otherwise it keeps the current create-and-pick behaviour. For "something picked" I'm using history_.canUndo() rather than a separate flag, so an undo back to nothing brings back the keyboard path. I could have tracked the last input device instead, but the cross already encodes that.

The test should pin down five cases. Return alone creates a centre cross and picks, with nothing applied. A click and then Return applies once with no cross. Arrows then Return picks under the moved cross. Arrows, a click, then Return applies, drops the cross, and the message no longer mentions arrow keys. A click, undo, arrow, Return falls back to picking under the cross. Each case should also check which column ends up selected.